The deck meters' gain can be set through a public setter on the deck display, and only the tests use it. That lets the tests skip the gain bar itself. The tests should drive gain the way a user does, through the bar's key and click actions, so that they check the real path from bar to meters.

Right now DeckDisplay::setMeterGain writes the negated gain straight into m_gainBar, and meterGain reads it back negated. The MetersViews test and the console screenshot test both call the setter. That hides whether the bar's own actions move the meters and hand focus back. A setter that exists only for tests also widens the class for no user-facing reason. So I am dropping it from the header and the source. The tests will use VScroll2()->triggerAction instead, which is what a key press or a click on the bar does. I am keeping the inverted range: meterGain stays the negated bar value.

In the MetersViews test, SliderToMinimum stands for Home and should give a meterGain of 75, the maximum. The test will assert that before it checks that both wave meters of deck 1 get 75 and deck 0's stay at 0. In the screenshot test, eleven SliderSingleStepSub steps per deck stand for clicks on the top arrow and must land at 55. That is probably a single step of 5, which is worth confirming. Each deck gets an ASSERT_EQ so a wrong step size fails the test instead of producing a bad screenshot.